Once a parse finishes, the window shows a frozen snapshot. If files are created, changed or removed in the parsed folders, the tree and the list do not notice until the user parses again, so what is shown drifts from what is on disk. The window should keep following changes in the parsed folders and show new, changed and removed files at once. The user should be able to turn this off with "Follow changes" in the File menu, and the choice should persist as the preference FollowChanges. It is on unless that preference says "false".

The front-end header today exposes scanning, views, paths, launching, the criterion tree and the worker thread, but nothing about following changes. A front end can run runParse and read views, but it gets no way to follow changes afterwards. The pool already has a watcher with counts of watched folders (watcher.h), but the window cannot reach it through this header. So I add followChanges and stopFollowingChanges. The front end passes a std::function receiving DyxWatchCounts, which tells it how many folders are watched and how many are polled because the system has run out of watches. That lets the status line report it. I also need foldersHolding. When a followed change arrives, the window has to find which cached view folders hold the entry, in filing order, and it does that under the engine lock.

Both follow calls must run without the engine lock, because the callback fires from the watcher's thread. I also decide that a pool clear does not stop following; only stopFollowingChanges does. That keeps a re-parse from silently switching the feature off. It also puts the duty of calling stop on the worker's destructor, before it detaches from the notifier, since the watcher calls the worker back. followChanges returns false when following cannot start, and the worker logs that.

The preference sits here as kFollowChangesPreference with a getter and a setter over conf/pref.ini. It defaults to on, so only a literal "false" turns it off. The setter returns false when the file cannot be written, and the choice then lasts only for this run. Tests should pin down several things: the default is on; "false" reads back off; an unwritable file makes the setter return false; stopping while following is starting leaves it off; and a file created after a parse appears in the display without another parse.